Callers who hold an image from the class interface cannot hand it to ImageData directly. They have to unpack its raw struct, intrinsics, extrinsics, mirror flag and orientation themselves. An image that has a size but no pixel pointer should be rejected with an invalid-argument error instead of being read.

Today ImageData offers only the create_image overload that takes a raw ZvImage_struct pointer plus intrinsics, extrinsics, takeOver, mirror and orientation. That overload builds an ImageDataImpl directly. An Image object already carries all of these fields, so each caller repeats the unpacking. Nothing in that path, as far as I can tell, checks that a non-empty image actually has pixel data. Copying width × height pixels from a null pointer would read unmapped memory.

I am adding an overload that takes const Image& and takeOver. It throws ZvException with ZV_STATUS_INVALID_ARGUMENT when data is null while width and height are both non-zero. Otherwise it forwards to the existing overload, so construction logic stays in one place. A null pointer with a zero width or zero height still passes and is left to the existing path. The header needs to include the image header. ZvException and ZV_API now come from their own headers, which is probably what lets the image header be included without a cycle.

Tests should cover three cases. A null-data image with a size throws status 3. A zero-sized null image is accepted. A valid image keeps its mirror flag and orientation.